When a trigger board is pressed while the daemon is still discovering its USB serial ports, the result is wrong. The press probably starts a recording before every board and plain port has been classified, so the device list can be incomplete, or a port that is still being probed can end up recorded. A press made during discovery should lead to exactly one recording, started only once every board is known. Its log should keep each press in order, stamped with the time it was made. Stopping the daemon during discovery should still end it promptly and cleanly, with nothing recorded.

Today `TriggerInterface::TriggerAction` acts on a press straight away. It takes `std::time(nullptr)`, calls `platform->Start()` if nothing is tracing yet, and writes the trigger line. Nothing in that path knows whether discovery has finished. A board found early in discovery can therefore fire while later ports are still being asked the enquiry. That probably starts the recording with a partial device list, and it may set a plain-port recorder on a port that turns out to be a board. The appliance fixture cannot show this yet, because `FakeMachine` only has ttyUSB0 and ttyUSB1.

The fix lives in `Platform`. A new `Trigger` entry point passes the press through a gate. While the gate is held, the gate queues the source and its original `when`. On release, it replays the queued presses in order through `ActOnTrigger`, which keeps the start-then-write logic together with its error log. `TriggerAction` then only captures the time and forwards it. I prefer this to the other obvious options. Dropping presses during discovery loses real events. Blocking the watch thread until discovery ends would stamp the line late, or would mean carrying the time anyway. Starting immediately and adding devices afterwards breaks the single-recording promise. In the release path, each replay is wrapped so that a throwing start logs an error and the remaining held triggers still run. Where discovery calls `HoldTriggers` and `ReleaseTriggers` still needs a look, including on the shutdown path, so that a stop mid-discovery cannot leave presses held or start a recording.

For the end-to-end test, the fixture needs more ports. `FakeMachine::Options` gains `more_usb_ports`, each backed by a pseudo-terminal and reachable through `port(name)`. Because tmpfs lists its newest entry first, discovery meets them in reverse. With ttyUSB3, 5, 6 and 7, the order becomes board A on ttyUSB7, two empty ports, board B on ttyUSB3, the built-in board ttyUSB1, then plain ttyUSB0. The test asserts that order from `/sys/bus/usb-serial/devices` first, so a change in directory ordering fails loudly instead of silently testing something else.

To press at the right moment, a helper waits until a board has received the enquiry byte, sleeps 300 ms, and sends the trigger byte. It records the wall clock before and after the send. The comment on the test states the intended timing: A presses while the two ports after it are asked, and B presses while ttyUSB0 is. After start, the test checks that `/trigger/device_list` holds software, ttyUSB1, ttyUSB3 and ttyUSB7, and that the platform reports ACTIVE. Then B presses once more, and that press should act at once.

The test pins down several things. There must be exactly one `trigger_` file, with three lines, from ttyUSB7, ttyUSB3 and ttyUSB3 in that order. Each line's stamp, parsed with `strptime`, must lie between the press's before-reading and one second after its after-reading, because the watch thread may read the byte a second later. That check would catch a stamp taken at release time. The test also requires serial recordings for ttyUSB0, 5 and 6, none for the three board ports, and no ack or trigger bytes in any serial trace.

A second test covers the edge of stopping mid-discovery. After board A's press, it terminates the daemon. It expects exit 0 in under 8 s, no trace files at all, and a daemon log that still says the ATMega device finished loading. In other words, a held trigger must not turn into a recording during shutdown. A unit test in the trigger suite separately covers hold and release ordering, and that a trigger acts at once after release.